The report dialog's outputs have several faults that make them hard to hand to a customer. The printed copy still carries the on-screen "-" mark in front of each filled-in field. Money amounts are not written the usual Russian way. The screenshot is always centred and ignores the alignment chosen in the report type. The tab-separated list has its own problems. It runs the seller's details into one line such as "ИНН 1КПП 2". It lists undiscounted prices without saying so, and it has no total. Printed and exported documents should read cleanly and show the amounts the customer actually pays.

Today the printed document from MakePrintDocument keeps the mark that the view puts before each field, so the plain text reads "Строка 3 -ВПИСАНО" and "Итог -нет". The signature likewise comes out as "- Иванов И.И." instead of following its label. The view needs that mark so the user can see where a field stands. Paper does not, so I will drop it only when building the print copy. The test should then find "Строка 3 ВПИСАНО", "Строка 4 поле 4" and "Подпись: Иванов И.И.". It should also confirm that "-поле" and the FieldMark character never reach the paper.

Amounts are formatted with tvp::MoneyToText. That is fine for values in the program, but a document for a customer should group digits the Russian way. The other dialogs, the sheets and the order form, are moving to tvp::MoneyToDocumentText, and this dialog should match them. That formatting uses no-break spaces. The placeholder test reads the text through ShownText and toPlainText, where those no-break spaces appear as plain spaces after simplification, so the expected strings replace QChar::Nbsp with a space before comparing. The check that removing the discount changes the total stays as it is.

The shot row in MakeReportHtml hard-codes align="center" on the img tag. Qt's rich text treats an aligned image as a float, and the report type already has a place for the user's choice. I will leave the img free of alignment and put it inside a table cell whose align comes from ReportType::shotAlign. The value 0, which is also the default, means left, 1 means right and 2 means centre. The test should check the cell's markup for each of the three values, keep the 600 by 300 size check, and keep the check that a shot height of 0 drops the image entirely.

The tab-separated list is the largest part of the change. MakeTxtText currently flattens orgProperties and glues its lines together, which produces "ИНН 1КПП 2". Instead, the name goes on the "Заказчик:" line and each property goes on its own line below it, starting with a tab so it falls into the second column. The rows currently list plain prices, but the customer pays the discounted ones. So MakeTxtText needs the project, in order to load the price settings the same way ReportData::LoadPriceSettings does. Each row is then recalculated with recalcPrice and applyDiscount. A "Цены со скидкой N%" line says openly that a discount has been applied. When there is no discount that line should probably be left out, but the current test project carries 5 %, so only that case gets pinned here.

The reason for reusing ReportEntry's own recalcPrice and applyDiscount, rather than a simple multiply in the export, is that the rounding rule then matches the specification exactly. For the same reason the closing "Итого:" line, placed under the Сумма column by tabs, can be compared with GetTotalCost(true). Writing money with MoneyToDocumentText also takes care of the old worry about exponents and stray decimal points.

The test should rebuild the rows independently from CollectReportData. It should compare every cell but the name: number, unit, quantity, price and sum. It should also check the exact line count, which is the six heading lines plus the items, then the total and the trailing empty line after the final newline. Every caller of MakeTxtText has to pass the project, and those callers still need a look.